The CSV import tests, like the rest of the suite, pin the same behaviour several times. Some table rows repeat what their neighbours already show, one bad-row case covers rejections that other cases already cover, and one test re-checks defaults for empty channels that another test already owns. The overlap makes the suite slower to read and means one behaviour change breaks several places. I want each rule checked once, in the test that owns it, with comments pointing to where the rest is covered, and no loss of real coverage.

I need to decide which cases pin a rule and which only repeat one. The first data table maps a CSV field to a displayed text. Its rows are "-15" to "-20", "-10" to "-10", "-5" to "-10", empty to "0", "3" to "+10", "+10" to "+10" and "high" to "0". The two exact-step rows, "-10" and "+10", only show that a value already on a step stays as it is. The rows that round ("-15", "-5", "3"), the empty field and the non-numeric "high" each pin a separate decision. I keep those five and drop the two exact ones.

The bad-rows test feeds a block of KT-V4 MEMORY rows and expects exactly one row stored, channel 1 kept as "KEEP", and channel 6 read as "SIX" with CWU. Between those it has rows that must be dropped: no digits in the frequency, an unknown mode, an unknown AGC value ("MEDIUM"), an unknown filter ("MID"), a zero frequency and an empty channel field. An unknown mode and an unknown AGC or filter are the same kind of rule, a lookup miss in one column. The zero frequency is a range question, and the frequency data test already pins the lower bound with "29999" as dropped. Before I trim, I still need to check that unknown AGC and filter values are rejected in some other test. If they are, I keep the no-digits, unknown-mode and empty-channel rows, and I keep rowsStored at 1. The loop over channels 2 to 5 then becomes a single check that channel 2 is not in use, because only the unknown-mode row targets a numbered channel that should stay empty.

The frequency data has a "dotted" row, "7.050.000". The "highest" row, "34.999.999", is also dotted, and the bad-rows test reads "7.100.000" on channel 6. Dotted input is covered twice more, so I drop that row and keep "lowest", "highest", "one below" and the rest.

whatTheFileDoesNotCarry checks two things. A channel already in use keeps its power, tone and split when a row writes to it. An empty channel gets High, Off and its own frequency as split. I leave the second part to acceptedSpellings, so I drop the row for channel 2 and its three checks. The test then imports only channel 1 and checks S-Low, tone 0x85 "On" and split 14.200.000. I rewrite the comment so it points to acceptedSpellings and does not promise something the test no longer checks. I should confirm that acceptedSpellings really compares all three cells, value and text, for a channel that starts empty.

The same trimming applies in the other test files. The CLI test stops round-tripping new through convert and points to namesKeepTheirBytes. It also drops error rows and help checks that repeat other cases. The dialog test folds its split data function into one small loop. The document test drops the size checks already made elsewhere and the header round trip. I keep each of those comments accurate about where the coverage now lives.

What must stay pinned in this file is each distinct rule once: rounding in both directions plus empty and non-numeric input, rejection of rows with no digits, an unknown mode or an empty channel field, the inclusive frequency bounds, and preserved extra cells on channels in use. The edge I watch is rowsStored. It has to stay 1 after the trim, since every remaining bad row is still dropped and the trim adds no valid row.